Our save path cannot be tested against the ways a disk really fails. Writes go through a temporary file that is then renamed over the target. But nothing lets a test make that save fail when the folder has vanished, when the disk is read-only, or when the disk fills partway through. Today the only option is to hope for a real full disk. I want tests to be able to arm exactly one such failure for the next write. That write should fail the way a real one would, with the usual system error text and the target left untouched. Every write after it should behave normally.

Both entry points, ReplaceFileBy and ReplaceFileWith, start with MakeTemp, which creates a temporary file beside the target. ReplaceFileBy then streams pieces through a put callback that records the first errno it hits. It runs `produce`, optionally fsyncs, and hands everything to Finish, which removes the temporary on failure. ReplaceFileWith instead gives the temporary's path to an outside writer. None of these steps can be made to fail on demand. Real failures only come from a real filesystem, so the error paths in callers are effectively untested.

I'll keep a single pending fault in this file. Each write takes it at its very start with std::exchange, which resets it to none. That makes it one-shot, and a write consumes it even if it fails for another reason first, such as an empty target name. I prefer this to a fake filesystem or to interposing on write(2). Those would be far more work and less portable. The real code paths, including Finish's cleanup, still run here, and only the failure point is forced.

Each fault should fail at the point where it would really strike. A missing folder or a read-only disk stops the temporary from being created at all. So MakeTemp takes the fault and returns -1 with the strerror text for ENOENT or EROFS. It does this after the existing empty-name check and before any file exists, which means no temporary is left behind. A full disk is subtler. In ReplaceFileBy the first piece is half written and the recorded error becomes ENOSPC, so later pieces are refused and a `produce` that ignores put's result still fails. A one-byte piece writes nothing, which is fine. If `produce` emits no pieces at all, I still fail with ENOSPC afterwards. Setting `error` rather than `why` there keeps the generic "could not be written" message from taking over. The message is probably derived from `error` further down, but that is worth confirming. ReplaceFileWith cannot intercept the writer's bytes because the writer writes by path. So it lets the writer finish, then fails with ENOSPC as if the last bytes found no room, and Finish discards the temporary.

The header needs the fault enum and a setter next to the existing declarations. It should also carry a comment saying that exactly one write takes the fault. The global is not thread-safe. That is probably acceptable for tests, but worth keeping in mind.

Tests should check four things for each fault. The call returns false. `why` is the matching strerror text. The target keeps its old contents and no temporary sibling remains. The very next write succeeds. One more test should arm a fault, make a write fail on an empty name, and then confirm that the following write is clean.